In the editing form, typing into a child grid whose rows are saved with the record does not put the record in edit. It works only when the user first edits the record's own fields. The child change then sits outside any edit. Saving does not pick it up, and loading another record or starting a new one can drop it silently. A child change should count as a change of the record: typing into it should start the record's edit, with the same permission checks and audit columns. Unsaved child changes should also be kept or confirmed the way record changes are. Separately, deleting a record with logical deletion should not mark rows that were added and never stored.

At present only a data control bound to qry_Dados moves the record into edit. A child dataset registered through AdicionarFilho is edited on its own, so the record stays in browse while the child holds the change. I plan to hook each child's datasets so that a data control about to edit it first calls a handler. This assumes TDataSource::Edit notifies its links before editing. For a child saved with the record (AoGravar), when the record is at rest, the handler calls qry_Dados->Edit(), which is the same path typing into the record's own controls takes. If ds_Dados does not AutoEdit, or the record query is closed or empty, it throws EAbort. The control then refuses the keystroke, so no child row is left belonging to no record and children are never more editable than the record. Children not saved with the record are left alone.

DescartarEdicao also has to treat a changed child as unsaved work. CarregarDaPesquisa, Novo and pgGeralChange need to respect that as well. In ExcluirFilhos, logical deletion currently edits and marks every row, including one still in usInserted state. That row has nothing stored to mark, so it should just be deleted. Tests should cover four cases: typing in an AoGravar child of a resting record enters edit, the same typing is refused on an empty record or one without AutoEdit, a non-AoGravar child does not touch the record, and logical delete drops inserted rows without marking them.